The machine window's Options menu has no way to turn the game's advice on or off. Players want a checkable Show Advice choice there, and they want it remembered in their own settings from one run to the next. Today the advice state cannot be chosen from the menu at all, and nothing about it is kept between sessions.

The Options menu is built in createMenu as a list of plain commands: Sound, Music, Borrow, Stats, Game History and Payoffs. The game object can already switch advice through game().showAdvice(bool), but nothing in the menu calls it. The menu also has no handle on any per-player settings store. So I am adding a checkable action with its own handler. The handler reads the check state, passes it to the game and writes it into the settings under "ShowAdvice". I am keeping the settings as an optional copy on the menu, so a menu with no settings file still toggles advice but remembers nothing.

The program entry point builds the settings from the player-settings path for the program's base name and hands them over after the window exists. That means MachineWindow has to give out its menu, and usePlayerSettings has to restore the saved flag, defaulting to false. That call guards on parts_ before it touches the game. It still needs checking whether parts_ can really be unset by then. The ordering matters because the menu must already be created, or adviceAction_ is null. A test should check several things. Toggling should reach the game. The flag should persist when settings are present and be skipped when they are absent. Restoring should apply a stored true.